Date columns across the data files are declared plain DATETIME. In SQLite that gives them numeric affinity, so although the stored ISO dates stay text, every comparison against a date first tries to read it as a number. This makes date filters and ordering depend on conversion rules rather than straightforward text comparison. I want every date column, in new files and in existing users' files, to have text affinity. Existing files must upgrade in place without losing or altering any row. The table definitions and their documentation should describe the columns that way too.

The general schema declares `Transaction Date` in `Journal`, `Monthly` and `BankEntries`, and `Starting Date` in `Cost Center`, as DATETIME. SQLite derives affinity from the type name. DATETIME contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls to NUMERIC. The values we write are ISO date text, which numeric affinity leaves as text, so the data itself is fine. The trouble is comparison. When a numeric-affinity column meets a text operand, SQLite applies numeric affinity to that operand first. Our date comparisons therefore go through a conversion attempt instead of a plain text comparison. The others schema (`Payables`, `Invoice`, `Payments`, `Aging`, `Payroll`) has the same declarations.

The simplest fix for new files is to change the type name to DATETIME TEXT. Because the name contains TEXT, the column gets TEXT affinity, while anyone reading the schema still sees that it holds a date. I'll update the definitions and the header comment that describes how types are stored. That comment should say dates have TEXT affinity and so compare as text without a conversion.

Existing files are harder. The code already has `SchemaChange::rebuildTable`, which earlier upgrades use. It would work, but it copies every row of every affected table and recreates the indexes. That is a lot of work and risk for a change that alters only a declared type. Since every stored date is already text, no row needs touching and every index keeps its order. So I'll add `SchemaChange::declareDatesAsText` to the shared schema-change code, which other files can also call. It reads the table statements from `sqlite_master` and rewrites the ones that still declare a plain DATETIME after a bracketed column name. It stores them back under `PRAGMA writable_schema`, then bumps `PRAGMA schema_version` so every connection re-parses the schema.

Several edge cases matter here. The pattern must be case-insensitive, and it must require the closing bracket and whitespace before DATETIME, so that it touches only column types. It must skip columns that already read DATETIME TEXT. That makes it safe on files created from the new definitions, and it returns early if nothing changed. It should turn `writable_schema` off even when an update fails. It should bump `schema_version` only when every update succeeded. The query over `sqlite_master` has to be finished before the writes begin.

Each schema gets a new version that calls the helper. For the general file this is version 6, and it needs a numbered note next to the existing ones. The others file gets version 8 and the system file `Accsys.mdb` gets version 2. The system schema declares no tables of its own, but the helper scans whatever the file contains, so it can still fix any DATETIME column already in the file. Whether other code relies on the column's declared type string is still worth a look.

A test should build a file with the old DATETIME declarations and some rows, then run the upgrade. Afterwards `PRAGMA table_info` should report DATETIME TEXT for each date column. Row contents should match what was there before, and `PRAGMA integrity_check` should pass. A date comparison that relied on numeric affinity should now behave as text. A second connection opened on the file should see the new types. Running the helper again, or on a freshly created file, should change nothing and leave `schema_version` as it was.